Text conversion between the Chinese narrow encoding and UTF-8 (GbkToUtf8 and Utf8ToGbk) stops at GBK. Characters outside it, such as emoji or rare name characters from CJK Extension B, come out as "?", and so do bytes that are no character at all. That is lossy, and a "?" can pass for real text in a name, a plate or a query. Conversion should cover GB18030's four-byte forms, so that such characters round-trip exactly. Bytes that are genuinely broken should show as the Unicode replacement character, or as its narrow-encoding form, never as a question mark.

Today the per-thread Converter runs iconv and handles failures in two places. On EINVAL, where the text ends inside a character, it pushes '?' and stops. On any other error it asks a skip function how far to step, pushes '?' and resets the descriptor. SkipGbkCharacter only knows the two-byte lead/trail shape, and SkipUtf8Character skips a well-formed but unconvertible UTF-8 character whole. The AsciiOnly fallback, used when the conversion module is missing, also turns every high byte into '?'. An emoji therefore turns into "a?b", and the test suite pins that down as intended behaviour. The narrow side is probably opened as GBK. I still need to check the iconv_open names.

I will move the narrow side to GB18030, which encodes every code point, so emoji and Extension B characters convert instead of failing. The skip function has to learn the four-byte shape: lead byte 0x81–0xFE, a digit, another lead-range byte, a digit. Anything that starts that way but is incomplete or malformed is skipped one byte at a time. For markers I prefer U+FFFD to silently dropping the bytes, which would hide damage, and to throwing, which would make one bad byte lose a whole record. Each direction gets its own replacement: U+FFFD in UTF-8 when reading, and U+FFFD's GB18030 form when writing. The Converter carries that string, and AsciiOnly becomes a member so it can use it too. The EINVAL branch now appends the replacement before breaking, and the skip branch appends it before skipping.

Edge cases are worth pinning down. A lone lead byte followed by a space must skip just that byte, so " z" survives. A text ending right after a lead byte gets exactly one marker. Broken UTF-8 such as "\xff" "x\x80" gets one marker per bad byte, with the "x" kept between them. A UTF-8 text cut mid-character after "张" keeps "张" and adds one marker. Once GB18030 covers everything, the only well-formed UTF-8 left that fails is an encoded surrogate, and I will update the comment to say so.

In the tests, the round-trip table gains two four-byte cases. One is 张 followed by U+1F697, and the other is U+20BB7 followed by 野家, so characters from two supplementary planes are exercised in both directions. The emoji-has-no-form case disappears because the emoji now converts. The broken-input suite is renamed to describe marking bytes that are no character. It expects the narrow replacement sequence when encoding and U+FFFD when decoding, with the case names no longer saying GBK.